In acquisition mode, saving the file list as XML writes nothing. The save reports failure because the device-level line-file writer is a stub that returns 0. Saving should produce a real line file whenever an acquisition manager exists. Opening a line file should also hand the survey mode to the manager in the form it expects.

Right now SaveFileListXml, when ws.startup.acquisitionMode is nonzero, calls ws.acquisitionDevice.WriteLineFile. That method is an empty stub returning 0, so the save always fails in acquisition mode. Line-file state such as lineFilePath and lineFileSet lives on CAcquisitionManager, so the manager is the right owner of the write. The device's UpdateLineFile already sets manager.lineFilePath and manager.lineFileSet directly. I'll call ws.acquisitionManager->WriteLineFile and drop the device stub rather than filling it in. Unlike acquisitionDevice, the manager is a pointer, so I guard it and return 0 when it is null.

On the open path, SelectMode now takes a LineRecord instead of a bare survey mode. I'll build a record with surveyType set from line.surveyMode. I should check that SelectMode reads only that field, or other fields stay at their defaults.

Tests should cover three things: a save with a manager writes a file and returns success, a save without a manager returns 0, and opening passes the survey mode through.